The template extractor and the pack/unpack code each carry their own private copy of the same whole-file write helper, and the packer also has its own read helper. These copies can drift apart. They should share one implementation, and the extractor's output behaviour must stay exactly the same.

Today `CTemplateExtractor::Extract` builds the template text with CRLF line endings and passes it to a file-local `WriteAll`. That function opens the file "wb", checks that fwrite wrote every byte, then folds the results of fflush and fclose into the return value. The pack/unpack file has a `WriteFile` that is byte-for-byte the same logic, plus an ifstream-based `ReadFile`. This is duplicated I/O code in an anonymous namespace, so a fix to one copy would quietly miss the other. I'll move both into a shared header, `template/file_util.h`, as `WriteWholeFile` and `ReadWholeFile`. I'm not having one file reach into the other's helpers, because those live in unnamed namespaces.

In the extractor I only swap the call and include the header. The `? 1 : 0` mapping and the catch-all returning 0 stay as they are. The shared writer has to keep the same semantics: binary mode, truncate, and fail if the write, flush or close fails. Empty data must still succeed. A test should check that the extracted template's bytes, including the CRLFs, match what was produced before, and that an unwritable path makes Extract return 0.